Parsing objects in the tolerant JSON parser is slower than it needs to be. Every member name goes through the general token reader, which has to work out what kind of token comes next, even though a quoted name almost always follows. Object-heavy input should parse faster, with the same results and error handling as now.

Right now ReadObject gets each member name by calling ReadToken, the general tokenizer. After skipping spaces and comments, the common case is a double-quoted string. I want a fast path just for that spot: skip spaces, and if at least one character is available and it is '"', read the string directly. That means setting the start, type String, the escaped flag from ReadString, and the end. Anything else falls back to ReadToken, so comments, bare words and errors behave exactly as they do now. I prefer a narrow helper over speeding up ReadToken itself because the dispatch cost only matters where we already know what to expect.

The fast path must give the same Token as ReadToken would. A failed ReadString has to mark the token as Error and return false. I still need to check that ReadToken also skips spaces first and sets end the same way. Tests should cover an unterminated name, escaped names, a comment before a name, empty names, and input that ends right after '{'.